The environment tests only check runs started through the dynamic loader, under valgrind, with standard descriptors closed, or with no thread available. Nothing covers a standard error or standard output that is open but cannot be written: a full disk, a descriptor opened for reading, a pipe whose reader has gone, or standard output that is not restored after the solve. A caller in any of these cases should still get all three output files, identical to a plain run. A broken standard error should lose only the solver's log and still exit 0. A broken standard output should exit with status 2.

Each case in `cases()` starts the program on the fixture, and the test requires status 0, standard output identical to the plain run, and the same three files. That fits every case so far, because each one still leaves standard output writable. The header comment makes the same promise. The no-thread case builds its own `run_options`, setting `LD_PRELOAD` and, in a sanitized build, `ASAN_OPTIONS=verify_asan_link_order=0`, inside a lambda.

I want to cover descriptors that are open but fail on write. On standard error, the solver's log is best effort, so the run should look plain: status 0 and the same standard output. On standard output, the output itself is lost, so status 0 would be a lie, but the files must still be written and match. The status I expect there is 2. The program only survives a write to a pipe with no reader because main now ignores SIGPIPE (and SIGXFSZ). Otherwise the run would die by a signal partway through and leave files missing. Whether run() really returns 2 only after every file is committed, and not earlier, still needs a look in the program.

I'll add one boolean per case, `stdout_fails`, rather than writing a second test. A case with it set expects status 2, skips the standard-output comparison, and still compares every file. Keeping one parameterized test means the file check stays shared, so a failing case cannot quietly drop it.

For starting the program I'll factor out three small helpers. The first runs it under bash with redirections after `exec "$0" "$@"`. That gives `2>/dev/full`, where writes fail with ENOSPC, and `2</dev/null`, where a descriptor open only for reading fails with EBADF. The second gives a pipe without a reader. A shell pipeline into something that exits would race, because the reader might still be alive at the first write. So the script instead makes a FIFO, opens it read-write on descriptor 3, opens it for writing onto the target descriptor, closes 3 and removes the FIFO. From then on every write fails with EPIPE, with no timing involved. For the combined case I append " 2>&1" to the script, which is `args[1]`. The redirection then lands on the final exec, so both descriptors share the dead pipe. The third helper handles preloading and absorbs the inline options from the no-thread case, so that case and the new one that stops standard output from being restored after the solve use the same ASan workaround.

Some of this is support work. The preloaded library that fails the restore, and its path constant, must be built and defined for the test, much as the pthread_create one probably is. The header comment also has to say that standard output failing gives status 2 and that the log on standard error is best effort. The new cases keep `under_sanitizer` at its default of true. A sanitizer writing to a broken standard error should not change the status, but the sanitized run deserves a check.

The test has to pin down several things. The files match the plain run byte for byte in every case, including the failing ones. Status is exactly 2, not a signal status and not 1, whenever standard output is broken, and standard error failing alone never changes status or standard output. It also has to be deterministic. That is why I use the FIFO and not a racing pipeline.